Several fuzz entries and pipeline tests each declare their own Producer subclass that does nothing and hands out no frames, under names like NoFrames, Idle and IdleProducer. These copies should be replaced by one shared definition, so the Producer interface is followed in one place.

This fuzz entry defines a local NoFrames class in its anonymous namespace. It implements SetSingleFrameReady as a no-op, has GetRawTofFrame and GetRawRgbFrame set the out-pointer to nullptr and return -1, and has both release calls do nothing. The Pipeline struct owns one as `producer` and passes its address to TofDecode. The same body appears in the RGB fuzz entry and in several test files, twice as an inline `Idle` class, once inside a test and once inside a test fixture. When Producer gains or changes a virtual function, every copy has to be edited, and the copies can drift apart.

I'll move one definition into a shared support header, which I'll call IdleProducer after the name one test already uses. Each copy then turns into an include plus a change of type. A shared base with per-file overrides would be heavier than a class this simple needs. Its behaviour must stay exactly the same: null frames, -1 returns, no-op release. The existing tests that build TofDecode and RgbDecode with it are enough to pin that down. I still need to check that the support directory is on the include path of both the fuzz build and the test build.